The UI model types are being renamed from MainWindowModel and CardDialogModel to MainForm and CardForm. The language-caption and Japanese-font helpers still take the old types, so they no longer fit alongside the renamed forms. They need to accept the new form types so everything builds and works together again.

Right now applyLanguageCaptions walks every entry in the language file, looks each key up with lang::findCaptionKey, and skips keys it doesn't know. It writes captions into a ui::MainWindowModel and a ui::CardDialogModel. applyJapaneseFont sets the window's fontName and each control's fontName to lang::kJapaneseFace. Neither function needs different logic. Only the parameter types are wrong now that the models are called ui::MainForm and ui::CardForm. Elsewhere, mainWindowControls, cardDialogControls, windowJson and cardJson are being given the same signatures.

I'll rename the types in both signatures and leave the bodies as they are. I could add aliases for the old names, but that would leave two names for the same thing. The header that declares these two functions probably needs the same rename and the ui/MainForm.h include. A test should check that applying a language file still fills in the captions on both forms. It should also check that the Japanese face reaches the window and its controls.